The EDS import window tests and the scan list window tests each carry their own copy of the same setup. Each copy builds the fixture adapter EDS path and makes a per-test temp project folder. Each points the scan list rules file into that folder, clears the shown message boxes, and removes the folder afterwards. The two copies can drift apart. The two suites should share one setup, behave exactly as they do now, and keep their own folder prefixes.

Right now EdsImportWindows and ScanListWindow both derive from ::testing::Test and write out the same SetUp and TearDown. SetUp builds a folder under the temp directory from a prefix ("eds_import_gui_" or "scanlist_gui_") plus the current test's name, wipes and recreates it, and sets ctx.state.Dir_Project to it. It also points File_EtherNetIP_Master_Rules at kScanListFileName inside it and calls MessageBox::clearShown(). TearDown removes the folder. Both classes also declare their own AppContext ctx and fs::path m_dir, and both build kAdapter from QUILLON_FIXTURES/scanlist/adapter.eds.

I'll move this into a shared header with a base class, ScanListFolderTest, that takes the folder prefix in its constructor. The header also exposes the adapter path as kAdapterEds. I'm keeping the prefix as a parameter, not making one common name, so each suite keeps its own folder name. That keeps the two suites from colliding on tests with the same name. The subclasses keep their own helpers, such as write() and the dialog-answer lambdas, which use m_dir and ctx from the base, so those members have to be protected there. Keeping kAdapter as a local alias means the test bodies don't change. The existing tests should still pass as they are. They are the check that the folder, the rules file path and the message-box reset happen before each test as before.